The NQI and NQU forms have no shared set of inputs for the frame load: pressure, stroke list, mean speed and load mass with units. NQU (and VEK) are not yet available as library forms. Adding NQU and keeping NQI consistent with it needs one common input set.

The header already declares shared input builders, such as PressureAndSpeed for the model-list layouts and MountingOption. Nothing groups the four inputs of the frame form, though. Those are the pressure combo CBP, the stroke drop-down CBLL, the mean speed CBVa and the load mass CBM, on unit tags 1 to 4 with fields P, st, Va and m. I'd rather declare one builder for them than copy the list into each form, because NQI and NQU take the same set. PressureAndSpeed is not enough, since it covers only tags 1 and 2. The mass entry also needs the gravity button and the edit-range exit check.

Other parts still need work. The VEK and NQU entries go into the calculation key table, and their picture sets into the series pictures. The NQ form registration probably also needs a look so that it uses the new builder. Tests should pin down that the NQU stroke list follows the chosen model, with NQU6 topping out at 30 and NQU10 at 50. A saved NQU10 file should reopen with the 50 mm list already built and chosen, and with the same mass range. VEK's stroke lists should also be checked by bore.